The enumerator names in the codebase don't follow its own naming convention. Plane already uses kE and kH, but NumberForm and the answer enums still use bare names like Integer and Refused. Every enumerator should take the k prefix so the code reads consistently. Output must stay exactly the same.

In this file, the plot data writer calls NumberText twice with NumberForm::Integer. The first call formats the plane value on the second line of the file. The second formats each row label, which is either kLastRow - j for a half H-plane table or j otherwise. Plane already uses kE and kH. NumberForm is the odd one out, along with SegmentsAnswer and ConductivityAnswer elsewhere. Once NumberForm's enumerators become kInteger, kSingle and kDouble, every use has to follow or the build breaks. That includes these two calls here and the deck builder, the prompts and the option checks. I'm doing the rename everywhere at once rather than keeping aliases, because leaving old names alive would keep the inconsistency around.

This is purely a naming change. Formatting, field widths, line endings and the row order must not move. A test should compare a written plot file byte for byte, on both an E-plane table and a half H-plane table, against the output produced before the rename.